Several lifecycle tests build a real clock-seeded random source just to construct the lifecycle. In those tests the deal comes from whatever the clock says at the time, so what is on the table differs from run to run. The tests only check exit, the placement that gets stored, and the About box, but they should still be repeatable. They should use a deal source whose output is fixed, so that a failure can be reproduced and nothing in these tests depends on the wall clock.

Right now four lifecycle tests create a krandel::ClockSeededRandom and hand it to krandel::Lifecycle along with the fixture's state and settings. Those four are the exit test, the two About-box tests, and the one that checks the program runs until its last window closes. Each calls Start(), so a table is really dealt from a clock-derived seed. None of them asserts anything about the cards. Still, the layout changes between runs, and that makes any failure that depends on the deal hard to chase down.

I'm switching these tests to krandel::NumberedDeals, pulled in from numbered_deals.h. It probably implements the same random-source interface that Lifecycle takes, but produces predictable deals. I could seed ClockSeededRandom by hand, but its whole point is to read the clock, and a deterministic source says what the test means more plainly. I'm keeping the local name `clock` so the constructor calls and the rest of each test body stay the same. The name is a little misleading now, but renaming it would spread the change for no real gain.

I still need to check that NumberedDeals can be default-constructed and passed where Lifecycle expects its random source. I also want to look at the earlier tests in this file, such as the new-game one, to see which source they already use. If NumberedDeals hands out a sequence, New Game should still get a fresh deal. The tests themselves should keep pinning down the same behaviour: the placement is stored on exit, the About box is a single unowned box that comes forward when asked again, and the program ends only when its last window closes.